When the OCR floor is wanted on a page, it always reads the whole page again, even if only one or two lines are in doubt or a small patch of ink went unread. On a long page that costs a full extra reading for a local problem. The floor should read only the parts of the page the evidence points to, with some margin around each, and should read the whole page only when those parts would cover most of it. Words outside the re-read parts should not be judged against a reading that never looked there.

Today RaiseToFloor calls readWhole on layout.image every time, no matter what drove the floor. That whole reading is then what everything after it is checked against. Stroke marks are dropped from it, it can take a line's place, and low-confidence layer words that neither ink nor the whole reading bears out are erased. The cost is a full-page read even when FloorWanted fired because of a single doubtful line or one patch of unread ink.

I want to collect the evidence first. That means each line that is doubtful, and each InkPatch that account.Unread(lines) reports. From them I build horizontal bands across the full page width. For doubtfulness I take the thresholds the floor already applies: a character-weighted mean confidence under kFloorMeanSure, or any word under kFloorUnsure. Each band is grown by FloorBandRoom text sizes above and below and clamped to the image height. The bands are sorted by top, and neighbours closer than another room's worth are merged. If the merged bands cover kFloorBandShare or more of the height the text spans, I return nothing and read whole, since several strips then cost about as much as the page. A doubtful vertical line also forces a whole read, because a horizontal strip cannot hold vertical text. So does having no evidence at all.

For each band I cut the strip with RegionImage and read it with the same readWhole. The results then have to go back into page coordinates: the line, word and symbol boxes each shift by the dx, dy that RegionImage reports. Block numbers also have to stay distinct across bands. I offset each band's block numbers by a running count, so that lines from different strips don't look like one block to whatever later groups by block. I still need to check whether the ordering code relies on blocks being in page order. Since the bands are sorted top to bottom, they probably are.

The erase step needs a guard. A layer word lying outside every band was never looked at by the floor, so "nothing bears it out" means nothing there. Words whose vertical centre falls outside all bands have to survive untouched. I'll test the centre, taking top plus bottom over two, against the half-open band interval. The rest of the merging logic I leave as it is, since it already works line by line against whole.

There are edge cases. Bands at the page edges are clamped to 0 and to the height. An empty reading of a band simply contributes nothing. Text extent counts the patches as well as the lines, so unread ink outside the read lines still widens the span. The two new knobs need entries in the tuning table, FloorBandRoom at 1 and FloorBandShare at 0.5. I'll add a mark inside the band loop, so a run shows when the banded path is taken.

The test should cover both paths. The existing case cuts off the page after the first line, so the missing evidence is large and the page is read whole. A second case uses an eight-line page and removes only one middle line. Its unread ink should then produce a single narrow band, well under half the text height. Both cases should assert that every line's text comes back in order. The second one in particular shows that the shifted coordinates and the block offsets put the recovered line in the right place among lines that were never re-read.